The framework/graphics directory is a flat pile of headers covering the device, screen, handles and drawing, and that makes it hard to navigate. It should be grouped by area. Game code should also be able to include graphics through one umbrella header. This test's includes must keep compiling after the reorganisation.

This test includes eight headers straight from framework/graphics. They are direct3d_device, draw_target, graphic_creation, graphic_draws, screen_flip, graphic_handles, graphic_image and vertex_batch. Once those headers move into area subdirectories (device, screen, handles, draws), every old flat path breaks. So I need to point each include at its new home: direct3d_device goes under device, draw_target and screen_flip under screen, graphic_creation, graphic_handles and graphic_image under handles, and graphic_draws and vertex_batch under draws. Headers that are not moving, such as draw_settings and graphics_system, keep their flat paths in other files.

I considered switching this test to the new umbrella header, as the game scenes do. I prefer explicit subdirectory paths here instead. Tests and framework internals poke at specific pieces like the Direct3D device and vertex batching, and the umbrella header probably doesn't expose those. Every other includer of the moved headers needs the same edit or a switch to the umbrella header. No behaviour changes, so the test only has to build and keep passing as before.